Scanning float and long-line inputs is slower than it needs to be: every sample's magnitude is added into one running double, one after another, so the loop is bound by that single chain of additions. When the input is a regular file, I want these lines added faster. The printed waveform must not change: every line has to show exactly the dots it would get from adding its samples in order. Streams, which cannot be read again, and integer codings, whose sums are already exact, should behave as they do now.

Today TallyFrames sends integer layouts that fail AddsInOrder to TallyUnits, and sends everything else to TallyFloats or TallyInOrder. Both of those walk frames and channels and add each magnitude into a local copy of t->sum. For float32, TallyFloats also tracks the largest masked bit pattern per channel in high[2] and turns it into top at the end. Every addition waits on the previous one, so the scan runs at the latency of a double add and not at its throughput.

The obvious speedup is to split the sum into a few independent accumulators. That reassociates the additions, though, and LineSum currently promises the sum that sample order gives. A different rounding could push a line across a dot boundary. So I want a check in the scan: after a line is added in lanes, see whether every sum that is within the reassociation error bound gives the same DotCount. If it does not, re-read the line and add it in order. Re-reading is only possible when the input can seek, so the Layout gets an anyOrder flag, set from !in.stream in main and set to true in the existing scan test. AddsInLanes is anyOrder together with AddsInOrder, so integer lines that add exact units never use lanes.

The Tally gets four lanes (kSumLanes). LineSum adds them pairwise, (lane0+lane1)+(lane2+lane3), on top of the units term and t->sum. Unused lanes stay 0 and leave the sum unchanged. Every initializer of Tally has to zero the lanes, and the line reset in EmitLine has to clear the whole struct, not only units and sum. EmitLine then needs the Input so it can call a sum-in-order reread. The bound helper, DotsSettled, has to return false for a NaN or non-positive magnification and for a sum that is not finite, because no bound is trustworthy there.

In TallyFloats I flatten the loop to a sample index k over frames times channels. While four samples remain, lane j takes sample k+j. The remaining samples go into sum, as they do now. Sample k belongs to channel k % channels. Because blocks hold whole frames, k restarts at a frame start on each call, so lane j always sees channel j % channels when channels divides 4. The existing high[2] already implies at most two channels on this path, so masking with channels - 1 gives the channel for both 1 and 2. TallyInOrder gets the same flat index and puts each magnitude into lane k % kSumLanes when lanes are on, or into sum when they are off. top is indexed by k % channels. This path is simpler and not unrolled, but the additions still land in separate accumulators.

Edge cases: a block whose sample count is not a multiple of four leaves a tail. That tail mixes into t->sum while the lanes hold the rest. Any order is covered by the bound, so this is fine. A line that straddles blocks accumulates lanes across calls and is only settled at EmitLine. Streams never enter the lane branch, so their output is untouched.

Tests should pin DotsSettled down with concrete cases. A sum exactly on a dot boundary, or within about 2^-47 of one at small term counts, must be unsettled. Sums comfortably inside a dot must be settled, even with 2^33 terms. NaN magnification, infinite sums and NaN sums must be unsettled. Beyond that, I want to check that a float file scanned in lanes prints the same lines as it does in order, including with two channels and frame counts that leave a tail.